The verdict tool that the print tests read does more than they need. Besides each name's line count, too-wide word and outgrown-tag verdicts, it prints the size the page's print fits the name at, its second line's size, and whether it fits at all. It also takes an optional "smaller" argument. The tool should give only the three fit verdicts for each name, taking the layout as its one argument, so the tests have one narrow thing to hold against a browser's layout.

Today print_verdict calls fit_in_tag and also size_to_fit, passing a file-level second_smaller flag that main sets when the second argument is "smaller". It prints six numbers a line: lines, too_wide, the outgrows_its_tag verdict, text_px, second_px and fits. The sizing is now checked along other paths. The sheet writer takes a text_sizer, the fuzzer checks that a sized sheet keeps the plain sheet's head and sizes every tag's text, and check_sized counts tags_set_smaller only for names that actually fit. So this tool probably no longer needs to report sizes. The print tests that read it still need a look, since they must stop expecting the last three columns and the "smaller" argument.

I am dropping the size columns, the second_smaller global and the argument parsing entirely, not keeping them behind a flag. Half-used output invites stale expectations. The output becomes "%lld %d %d", and the usage and header comments lose the size and "smaller" wording. The pairing in layout 6 (two_column) stays as it is. cstring may now be unused once the strcmp goes, and that is worth checking. A test should pin down that each input line yields exactly three fields, and that a trailing extra argument is simply ignored.